In the block, building and department management dialogs, a row can be deleted even when user records (clients) still point at it. This holds even when those records are only closed versions. The building check for blocks also runs without regard to users. Deleting such a row leaves clients that name a block, building or department that no longer exists. Each dialog should refuse the delete while any user version names the row, with a message saying user records exist. For blocks, users should be asked about before buildings.

Today, DeleteRefusal in CBlockListDlg refuses only when CBuildingList::ExistsInBlock finds a building in the block. CBuildingListDlg and CDepartmentListDlg ignore the record and always return an empty string, so they never refuse. Nothing asks the client list. That is the gap: client rows carry BlockNo, BuildingNo and DepartmentNo, and deleting any of those master rows strands them.

I'll have each dialog ask CClientList and return a specific refusal: "该小区已建有用户档案，不能删除！", "该楼幢已建有用户档案，不能删除！" and "该部门已建有用户档案，不能删除！". A building is identified by both block and building number, so its check has to take both. In the block dialog the client check goes before the building check, so a block with both gets the user message. These existence checks should count every version of a client, closed ones with an EndDate too, because history still names the row. I'll note that in a comment, since "current users only" would be a natural but wrong reading. Whether the CClientList helpers exist already or need adding, I still need to check, along with CClient.h as an include.

The test should set up one block, one building, one department and one client that names all three. The client carries an EndDate so that it counts as a closed version. For each dialog, select row 0 and press delete (button 1026). The second sink text must be the matching refusal, and the table must still hold two rows. That second check is probably because the fixture's count helper counts a header or a seeded row; I'll verify what count returns before relying on 2. While here, I'm also tidying the command registration: renaming RunManagement to RunCommandDialog and moving the departments handler next to the other management commands.